When some repaired files cannot be saved, for example because the save folder cannot be written into, the File Saved dialog still reports only the folder. It should also say how many files were saved and how many failed. Without that count, a partial failure looks like full success.

Today the prompter's ShowFileSaved takes only the folder. The real WidgetPrompter passes that folder to CFileSavedDlg, and the test fake records it in fileSavedFolders. Nothing carries the outcome, so the dialog cannot tell a clean save apart from one where some files failed. I'm widening the interface to ShowFileSaved(folder, saved, failed) rather than adding a separate prompter call. One dialog shown once keeps the flow simple, and the interface comment can say that the counts matter when any file failed. WidgetPrompter forwards them through the dialog's SetOutcome. Every implementer has to follow: the real prompter, the recording fake here, and the no-op stub elsewhere that just returns false.

In the fake I keep a fileSavedCounts list of (saved, failed) pairs beside the folders, so tests can check both. A test should save into a folder that cannot be written into. The view tests' UnwritableFolder helper covers this, including running as root, where it makes the folder immutable and reports WhyNot when that does not work. That test should pin down both the recorded counts and the kCannotWriteSaveFolder message.